The playlist can only be shown as a separate window. We want the main window to be able to show it as a panel docked on its right-hand side, next to the video, with a draggable bar between them to set the panel's width.

Showing the panel must not squeeze the picture to nothing or crush the panel. The panel needs a sensible minimum width, and the window should grow when the video area is too narrow, or too short for the panel's buttons. The existing window-around-video geometry must keep working, so hiding and showing panels still returns the window to the same place.

Today WindowRectOf and VideoRectOf convert between the video rectangle and the window rectangle using the caption, the control panel and the four frame edges. Nothing reserves horizontal space on the right for a docked playlist. The geometry test only checks heights and the round trip, never width. The plan is to add a playlist width to TFrameParts that both formulas add on the right and subtract back. The existing cases then default it to zero, and I add a case with 167, which is a 160 panel plus the 7-pixel splitter. The test also checks that the window width equals video plus left, right and playlist.

Sizing the panel when it appears is a separate decision. I keep it as a pure function, FitPlaylistPanel, rather than burying it in widget layout code, so the arithmetic can be tested without Qt. The panel takes the stored width, raised to at least 160. If the video area is narrower than that width plus 167 (the picture's and splitter's share), the panel narrows to the video width minus 167, but never below 160. The window grows by whatever is still missing. Separately, the window grows in height by the button strip's height plus 15 minus the video height, when that is positive.

The edge cases the test should pin down:
- Ample room leaves everything alone.
- A narrow video of 300 keeps the panel at 160 and grows the window by 27.
- A wide stored width of 300 in a 400 video narrows to 233 with no growth.
- A 40-pixel-high video grows the window down by 29 for 54-pixel buttons.
- A tiny 100×10 video with a stored width of 120 raises the width to 160 and grows by 227 and 53.

Across all cases, the video area left after the panel and splitter must be at least the 160 minimum. I assert that as an invariant alongside the exact numbers.

Other things have to change with this. The main window needs a panel widget that holds the playlist buttons and a splitter bar whose drag sets the width. Command 201 should toggle the docked panel by default and keep the separate window behind a preference, while 207 still opens the separate window. The window tests then need to check the panel state and the video panel's reduced width.